When the program is waiting in pausa for a key and the user presses Ctrl-Z and then brings it back with fg, the screen stays as the shell left it and the saved screen is not shown again. The user should see the screen exactly as it was before the suspension, and the wait should carry on.

Today pausa calls terminale_attendi_tasto, which puts the terminal into raw mode and blocks in a single leggi_ingresso. The signal handler already restores the terminal modes after the process resumes, so the wait continues after fg. Nothing repaints, though, so whatever the shell wrote stays on screen. The line reader in tasto_dal_terminale already watches ripreso for this case.

The terminal layer should not know about the output module, so I pass the repaint in as a callback, al_riprendere, and here that is uscita_ridisegna. The Windows version takes the callback and ignores it. uscita_ridisegna must return doing nothing when it keeps no copy of the screen. Otherwise it would clear the screen with nothing to write back. ripreso is reset at entry because a resume that happened during a line was already repainted by the code reading that line. A test should cover Ctrl-Z then fg during pausa: the screen comes back, the next key still ends the pause, and the bytes read beyond that key still go back into the input.